The version-info test for the converter looks for the program at a hard-coded path with no extension and expects its OriginalFilename to be exactly "inkvale-convert". That only holds where executables have no suffix. The test should pass on every platform the project builds for.

Right now m_executable is built by gluing "/inkvale-convert" onto INKVALE_BIN_DIR. The test then checks data.OriginalFileName against the literal "inkvale-convert". Both assume the executable has no suffix. On a system where programs end in ".exe", the file is probably not at that path, and the recorded original name probably carries the suffix too. The lookup already ignores case, so case is not the issue. The file name itself is.

I'd rather not add a platform #ifdef with ".exe" in the test. The build system already knows where the converter target ends up and what it is called, so I'll have the build pass the full path in as INKVALE_CONVERT_EXECUTABLE. The build files need to define that, so they need a look. The expected OriginalFileName then becomes QFileInfo(m_executable).fileName(), which means including QFileInfo. The version numbers and the empty PrivateBuild and SpecialBuild checks stay as they are. The test should pin down that the record names the file actually built, whatever its suffix.